A conversion run with options only speaks up when a record fails, and even then the text can be unhelpful: an AC line with no value under skip-bad is reported as "List index out of bounds (1)". Records that read but look wrong pass silently: a letter O typed for a zero in a coordinate, an unknown keyword, a point missing its longitude, arcs dropped because arcs were not asked for, an airspace with no border. When a run has options, these doubts should be reported as warnings, in line order. Airspaces the filters drop should add none. A bare run should stay silent.

Today the reader gathers a TWarning for each record it reads but cannot use, or uses with a doubt. Each carries the line, a message, what was left out and the record as read. The conversion's read stage takes these from the reader and hands them to the caller's callback. These warnings arise on the failure paths, such as skip-bad leaving out an airspace, and for a centre that is not set or is set in another airspace. The message for a bare AC shows the cause: it is the text of an index error raised while taking the value, so the user sees "List index out of bounds (1)" and not what is actually wrong with the record.

I want one kind of report, a finding, that both a conversion and a file check can produce from the same reader. So TWarning becomes TFinding with the same fields, kept outside the reader so the check code can use it too. Keeping two near-identical types would only need converting at every boundary. The callbacks here change from TWarning to TFinding. Reading gets a Findings option, and a Check option implies it. A template flag on the point path keeps the plain run as cheap as before. The careful path reads the coordinate text and looks at it closely only when its form is unusual or its values are out of range, or when checking. A usual form that is in range has nothing left to doubt there.

Filtering is the subtle part. Findings are raised while an airspace's records are read, but the filters only decide once the airspace is complete. A finding from an airspace that is then dropped must not reach the user. So the read stage has to collect the findings per airspace, probably with the new TakeFindings that moves them into a buffer, and pass them on only when the airspace is kept. Findings from records between airspaces, such as an unknown keyword, still have to arrive in line order. A class asked for with --classes that never occurs is also worth saying once at the end, without a line.

The bare run must produce no findings at all. Existing users who pass no options then see exactly what they saw before, and output that scripts compare stays stable. With skip-bad and arcs, the airspace that has only an SP record has no border, so it should be left out and counted as broken. That finding then carries ", airspace left out:" and the AC record. The bare-AC message should read "AC has no value", which changes the expectation in the earlier skip-bad test.

The test should build one input that raises each doubt once: the O in a coordinate on line 3, "ZZ" on line 7, a point without longitude on line 11, a circle on line 16 in a run without arcs, and an airspace with no border on line 21. A run with no options gets an empty list. A run with Options set gets exactly those five, in order, and Summary.Warnings equals 5.

The same run with Q excluded and classes R, Q and E keeps only the two findings from the R airspace, plus the note that no airspace of class E exists. That shows the longitude finding of Q and the findings of both D airspaces are hidden. The run with arcs, options and skip-bad should end with the left-out border finding, keep three airspaces, and count one broken.